Sign-ins and Application values live only in one server process's memory. A site run as several server processes behind one address loses a sign-in whenever a request reaches another process. Let the configuration keep sessions and Application values in a shared Redis server instead.

Today SessionTable keeps every session as a page::MemorySession in a mutex-guarded map inside the process. It restarts the idle time itself on find. WebHost builds each page's Application from the process-wide ApplicationStore. None of this can be seen across processes. The page objects probably only need the page::Session interface, so I widen find, sessionOf and serveHostPage to return and accept page::Session. I also give SessionTable an optional page::RedisSessions that create, find and destroy defer to. I am not replacing the table, because memory stays the default and keeps its own idle handling. With Redis, the idle time becomes the key expiry, and size() reports 0, which the header comment has to say.

The config gains a [store] table holding kind ("memory" or "redis"), url and prefix. It rejects unknown keys and checks the URL at parse time. WebHost creates the RedisClient in its constructor, and start() pings it so an unreachable store fails the start rather than each page. The Redis Lock should also treat a lock it already holds as taken, so that a retry after a lost reply does not wait out its own expiry. Tests should pin down the config errors, and that a session created through one table is found through another sharing the same Redis.